The mouse desks on pages 6 and 8 speak poorly to screen reader users. Page 8 reads out long sentences for each phase of a move. It then ends on a generic idle line that says nothing about where the mouse now sits. A keyboard user who moves the mouse with the arrow keys cannot tell where it stopped. I want each phase said in a few words, as the screen shows it. When a move is over, the desk should say where the mouse rests: which part of the desk, and whether it touches an edge. Loading a page should still announce nothing.

Today Frm8::describeLook maps the board picture, the lit mouse and the red cable to one of four long sentences. When nothing moves, it returns "Idle: the mouse is at rest and no data moves." The desk test opens page 8 and polls page.announcement(desk) inside a processEvents loop. It waits until it hears the idle sentence, for up to 30 seconds of wall time. It then checks that five quick moves collapse to at most four announcements and end on idle. That test is slow and depends on timing, and the behaviour it pins is the weak part: the last thing a listener hears carries no information.

I want to split the two things the desk says. The motion description becomes describeMotion, with short phrases: "Signal on the cable.", "Data at the mouse port." and "Data on the system bus." It returns an empty string when nothing is moving, so it no longer invents an idle line. The final statement comes from where the pointer left the mouse on the desk, in words like "At rest in the middle, near the top." Page 6 only has the cable phase, so it should say "Signal on the cable." and then where the mouse rests. I also have to check how the desk page decides which of the two to announce, and how page 6 gets its motion text. That probably lives in the shared DeskPage code and needs a look.

For the test, I do not want to keep real-time polling with a generous timeout. The one-second spacing between announcements is the announcement queue's job and belongs in that queue's own test. Here I set the gap to zero with host::testing::setAnnouncementGap. Then each announcement reaches lastAnnouncement as it happens. I collect them through the fixture's inject hook, which probably fires as the simulated delays tick. I call it once more after the move to catch the final rest statement, and I skip repeats of the same text. This keeps the test deterministic and drops the QElapsedTimer include. Both pages then run as a small table of cases, each with makeProgram(120) so the twips match 120 dpi.

The rest wording needs its own test, built on page 6's desk. The desk is 278 by 275 pixels inside its border at 120 dpi, and the mouse is 60 by 91. Horizontally the desk reads in thirds: left half, middle, right half. Vertically it reads near the top, halfway down, near the bottom. When the mouse touches a border it says "at the left edge" or "at the top edge" instead. The awkward cases are the corners. At 0,0 the mouse touches two edges at once. At 230,200 the mouse would stick out past the right and bottom borders, so it is probably held against them, and both must read as edges. I won't hard-code exact thresholds in the test beyond the sample points.

Silence at load still matters. Showing the desk's starting look is not news, so lastAnnouncement must be empty right after the page opens, on both pages.

The tests should pin down the exact sequence heard per page, the empty announcement at load, and the five sample places with their sentences. The point is that a screen reader user always ends a move knowing where the mouse is.